The test machine that plays a headless home service watching a recorded room builds everything it needs by itself. It writes its own settings list, draws its own room clip frame by frame, and describes its scenes in seconds. Other tests probably want the same room and the same home-service settings, and at the moment they would have to copy this code. I want the room recording and the home-service settings to come from shared test support. The machine should keep exactly the same behaviour and the same scenes: a quiet room, and a walk every ten seconds, every half minute or once a minute.

Today `Machine` declares a local `RoomScene` with `quiet`, `walking` and `quiet_after` in seconds. Its constructor builds the app folder path, writes a twenty-value settings list through `write_settings_file`, and then calls a private `make_clip`. That function multiplies the seconds by 20 frames a second and uses QPainter to draw each frame. Every frame is a grey background with a brown box. During the walking span, a striped white-and-black figure also moves five pixels per frame from the left. None of this belongs to the machine specifically. It describes the home service and the room, so it sits in the wrong place.

The settings move into the settings-file helpers as a function that takes only the folder and the owner's JID. That is the one value that varies here. The comment there names what the values mean: owner as call target, two seconds to settle, picture and call on motion, detection on at start, the whole picture watched. I must keep the list value for value, so the behaviour the tests depend on does not drift. The room itself becomes a shared `Room` type plus a shared clip maker. I will point `Scene` at `Room` so the call sites that write `Machine::walk_every_ten_seconds` and similar names keep compiling.

The shared room counts in frames, not seconds, so the constants have to be converted by hand at 20 a second. Two seconds becomes 40, six becomes 120, four becomes 80, twenty becomes 400 and fifty becomes 1000. The quiet room keeps only its 40 quiet frames. I could keep seconds and convert inside the machine. But frames are what the clip is actually made of, and counting in them avoids a second, hidden fps constant. The comment above the constants will state the frame rate so the numbers read correctly. I still need to check that the shared clip maker draws the same walker and covers the same frame ranges as `make_clip` does now. Otherwise the motion timings in the tests shift.

With the drawing gone, QPainter no longer needs to be included here. `app_` and `clip_` can become const members initialised from `folder_`. This works only because `folder_` is declared before them: members initialise in declaration order, so that order must stay. The constructor then shrinks to a single chain of steps: make the folder, write the settings, make the clip. Any step that fails leaves `ready_` false.

A test should confirm that a quiet-room machine never sends a picture or calls the owner. It should also confirm that the walking scenes still trigger the picture and the call about as often as before. Reading the written settings file back and comparing it with the old twenty values would catch a typo in the moved list.